The real-input tests that drive the plugin window through the X server sometimes stall on a busy machine. After a button press, a drag, a release or a typed Return, the test waits for the effect: a gesture begun or ended, or a parameter changed. It can reach its limit even though the input did arrive. The framework can take in window events while it waits for the answer to one of its own requests. It then leaves them unhandled until more bytes come on its connection, and on a quiet test display that may never happen. These waits should get the pending input handled and not fail spuriously.

XTestInput already resolves its Xlib and XTest entry points at run time and checks each one with find. It can move the pointer, press buttons and keys, query trees, attributes and focus, and create a focus window. What it cannot do is poke a client that is sitting on events it has already read. The moveUntil helper gets around this for pointer moves by moving again a pixel aside every 500 ms. After a press, release or Return there is no second input that can safely be repeated, so the checks just wait in deliverMessagesUntil.

My plan is to add XTestInput::wake(window). It sends a ClientMessage carrying an atom that means nothing, MARROWFEN_TEST_WAKE, to the window, with no event mask, then syncs. The server delivers the message to the client that created the window. New bytes arrive on its connection, the framework reads it again, and the held events come out in order. To do this I need XInternAtom and XSendEvent resolved next to the other x11 symbols, so the library counts as available only when both are found. wake returns early if the library is not available or the window is 0.

The waiting side is realInput::waitUntilHeard. It delivers messages in slices bounded by the renamed stirAfterMilliseconds and wakes the window between slices until `done` holds or the limit passes. The knob-drag and value-box tests switch to it. The tests themselves pin this down: press, drag, release and typed values must be heard within the limit. The framework should also ignore the unknown client message without any side effect.